The training options panel shows on the Training page, but the main window creates it and it is wired through the Project tab's form and the shared page kit. Every page and test has to carry the panel to reach training. The Training page should own its band and microphone options and edit them straight in the edited project, so pages and tests can be built without the panel.

Right now MainWindow::buildPages creates a TrainingOptionsPanel parented to the window. It keeps it in m_trainingOptions and passes a reference through PageKit. ProjectTab and ProjectForm read and write the options through that panel, and TrainingTab only places it on its page. The result is a widget that belongs to the Training page but is owned by the window and edited by the project editor. The benchmark and the live-test fixture each have to build a panel by hand just to construct a TrainingTab.

I want the panel to move under training/ui, with TrainingTab creating it and keeping it in sync with the session's edited TrainingOptions. ProjectTab then merges those options into projectFromEditor. Once that is done, MainWindow no longer needs the include, the member or the PageKit field. Because setOptions will run whenever the session changes, it has to block the panel's signals. Otherwise showing a value would write it back as a user edit. Tests should check two things: an edit in the panel reaches the session and marks the project modified, and opening a project updates the panel without marking it modified.